On the board panel, the analog input readings show as text in their labels, but the bar beside each label does not reliably show the same reading. Each enabled channel's bar should track the value its label shows. A reading above the bar's range should fill the bar to its maximum rather than misbehave, while the label still shows the raw number.

The existing inputsAsTheBoardSentThem test pins down that analog values reach the labels exactly as the board sent them, and that a garbled sensor value ends the read. It says nothing about the cProcessbar1 bars, so a bar could be left behind, pointed at the wrong channel, or set to a value it cannot hold, and nothing would catch it. I want the bar for a channel to be set from the same parsed value that goes into that channel's Label3 entry, so the two always agree. A value past the bar's range should be clamped to Max() rather than passed through unchecked, and the label should keep the raw text. I still need to look at how the reading path fills the bar today.

I am extending the existing test rather than writing a new one. With Check1[0] ticked, it sends E300@ and expects bar 0 at 300. It then sends E700@ followed by a P frame and expects Label3[0] to read 700 with the bar also at 700. Last, it sends E40000@, expects the label to read 40000, and expects the bar to sit at its Max(). The closing D1 check stays last, so the digital input still updates after these frames.